Saving a link to the current directory always connects directly. It ignores the proxy the run is configured with and any proxy environment variables. Behind a proxy these saves fail while other requests work. Saves should use the configured proxy, or the environment's proxy variables when none is configured.

Right now SaveUrlToCurrentDirectory passes its DownloadOptions to http::HttpDownloadToFile unchanged. The download layer's documented behaviour is a direct connection with the environment's proxy variables ignored. The context already holds config.proxy, and the request path elsewhere can carry a proxy down to curl. So the gap is that DownloadOptions has no such fields and the save path never fills them in. DownloadOptions is getting a proxy string and a proxyFromEnvironment bool.

I'll add a small helper that takes the options by value, copies config.proxy into them, and sets proxyFromEnvironment exactly when config.proxy is empty. That way every save goes through one place, and callers that build options don't each have to remember to do it. I prefer this to changing the download layer's default, because other callers of HttpDownloadToFile probably still want a direct connection.

Tests should pin down three things. A configured proxy is used. With an empty proxy setting, the environment variables are honoured. A non-empty proxy is never overridden by the environment.